A few lines in the button peer's symbol-drawing code break the project's formatting. One call in `ButtonPeer::showImage` is wrapped awkwardly, and it runs past the column limit. The code should follow the same formatter style as the rest of the tree, so that the formatting check passes and later edits produce clean diffs.

In `showImage`, the `symbolPixmap` call that builds the symbol for a button is split so that `const QPixmap symbol =` stands alone on its line. The call then falls to a plain indent, and the last argument line, which carries the tint optional and the palette's `ButtonText` colour, runs far wider than its neighbours. That is not the layout the formatter produces. The nearby files that change with this one show the same pattern: long calls, ternaries and initializer lists get rewrapped to a column limit. So this is a pass over the style, with no change in behaviour.

I am keeping the call exactly as it is: the same symbol name, side, device pixel ratio, optional tint and fallback text colour. I only move the call onto the assignment line and align the remaining arguments under the opening parenthesis, with one argument group per line. Nothing else needs to change. No test can pin down a layout change, so the check is that the formatter leaves the file untouched and that the existing button tests still build and pass.